The sheet input code and its tests don't follow the project's formatting rules. The test puts gtest ahead of its own header. The switch in the test's Name helper crams each return onto the case line. Trailing comments in the commit-cases table are padded to an odd column, and a couple of wrapped expressions in the implementation are aligned by hand. Bring these files in line with the formatter so future diffs stay clean and behavior is unchanged.

This is purely a formatting pass. In the test file, the own header "core/shell/sheet_input.h" should come first, then a blank line, then gtest, which is the usual own-header-first include order. The one-line case/return pairs in Name(InputCheck) each become a case label with the return on its own indented line. The trailing comments on the ShownFormOnCommit cases ("half up", "the carry reaches a new digit", "no negative zero") currently sit at a column with extra padding. They should be aligned the way the formatter wants. None of this touches the test data or the expected strings like "0.01" and "1,000".

In the implementation, the ternary continuation in CheckNumber is off by one column, so I re-align the InputCheck::Intermediate branch under Acceptable. In ShownCellInput's Time case, the awkwardly wrapped QStringLiteral("%1:%2").arg(...).arg(...) chain becomes one .arg call per line. Both keep the same arguments: two-digit zero-padded hour and minute. I'm choosing to follow the formatter's output instead of hand-tuning the alignment so reruns stay stable. No new tests are needed. The existing cases should pass unchanged, and that is the check that nothing semantic moved.